The test sources still build QStrings from plain narrow string literals and single chars, relying on Qt's implicit conversion from const char* and char. That conversion decodes at run time and stops compiling as soon as implicit ASCII casts are switched off for the build. The test for the built sample files is one of the places affected: it uses such literals for the ffprobe and ffmpeg arguments, JSON keys, path separators and expected lists. Every string in it should become an explicit UTF-16 QString or QChar, with no change in what the tests check.

The sample test feeds Run an initializer list of bare literals, such as "-v", "error" and "-show_format", plus the path. Each of these turns into a QStringList element through QString's const char* constructor. The JSON lookups, probe["format"]["format_name"] and stream["codec_type"], pass const char* keys into the QString-taking operator[] of QJsonObject and QJsonValue. The expected stream kinds are built as QStringList{"audio", "video"}. The paths are put together as folder_ + '/' + name, and the stored snapshot is compared against paths.join('|'). All of these rely on implicit ASCII-to-QString or char-to-QChar conversions. If the build defines QT_NO_CAST_FROM_ASCII, each one fails to compile, including the char overloads of operator+ and the QChar(char) constructor that join uses.

My fix is to bring in Qt::StringLiterals and write each literal as u"..."_s, and each single character as a char16_t literal such as u'/' and u'|'. The _s form yields a QString directly from UTF-16 data. That fits the QStringList initializers and the JSON operator[] calls without any overload ambiguity. I could have wrapped everything in QStringLiteral, which the file already uses for "ffprobe", "ffmpeg" and "flv". But across a dozen argument strings that is much noisier and pushes the Run calls onto awkward line breaks. A Latin-1 view would work for the JSON keys, but not for building QStringList elements, so I would end up with two styles.

I leave the existing QStringLiteral uses, the QLatin1String(".flv") suffix check, and QString::number(kRate) as they are. They do not rely on implicit casts. The QVERIFY2 messages take const char* by design, and qPrintable produces one from a QString, so they are fine as they are. The "-" output argument to ffmpeg and the "1" channel count are just short literals and convert the same way. The longer argument lists need reflowing so they stay within the line width after the suffixes are added.

The other test sources have the same habit: start-up, the open-files dialog and adding files. They probably need the same treatment, including loops over const char* names that should iterate over QString, and QCOMPARE calls that compare a QString against a bare literal. I will check every test file before assuming the macro can be enabled for the whole test target. How the build defines it still needs a look.

No behaviour should change, so the existing tests are the check. The sample test should still find three .flv files, each with one audio and one video stream. Each file should still have a duration between 2 and 8 seconds, with no two files rounding to the same length. The unscrambled snapshot should still equal the paths joined with '|'. The real guard against regressions is compiling the tests with implicit ASCII casts disabled, so that any bare literal reintroduced later breaks the build rather than slipping through.